The flop first-action grid picks its made-hand handler through hand-rolled category checks spread across combined entry points such as TwoPairOrTrips and StraightOrBetter. That makes the category-to-handler mapping hard to see and easy to get wrong. Each hand class (two pair, trips, straight and so on) should be its own flop handler, and the dispatch should be declared in a single place, without changing any betting behaviour.

Today TwoPairOrTrips sends category 3 to ThreeOfAKind. Otherwise it reads the first hole card's rank through udtCards and lngHoleCards and compares it with boardRank[1] to choose TopTwoPair or OtherTwoPair. StraightOrBetter switches over categories 4 to 8, and its default case checks. The per-class handlers sit in anonymous namespaces, so only these combined functions are reachable. I'll move the public handlers into a flop namespace that uses first_action_grid. I'll split out a TwoPair handler that takes hole1Rank from the view, which probably holds the same rank the lookup reads today. Then I'll wire everything through a MadeHandSections table and RunMadeHandSection, so each class maps to its handler in one place. A beyond entry keeps the old "check" fallback.

The helpers TopTwoPair, OtherTwoPair and OverbetWithQuads stay file-local. MadeHandGrid still needs to pass pairRank and boardRank[1] along with the category. How those rank arguments decide overpair, top pair and lower pair needs a look in the section runner. Tests should check that every category lands on the same result as before, including top versus other two pair and the fallback above a straight flush.